Pressing F1 on a highlighted menu item that has no help topic now brings up a "Menu Help" box saying "No help available." The F1-on-menu-items test does not expect this box, so those cases would stall on it. They should dismiss it as a user would.

The MenuHelp test sends WM_MENUSELECT for the highlighted item. It records Help_MenuRequestCount, holds F1 (or not), and sends WM_ENTERIDLE. It then checks whether a help request was made. Help for menu items is probably now backed by a help file, with a per-item context lookup. When an item has no context, the help code shows a modal message box captioned "Menu Help" with the text "No help available." Nothing in the test answers that box, so those cases would block or fail.

I will not strip the box from the product or add a test-only switch. Instead I let the harness answer it. Before idling, if the case expects a request and Help_MenuContext reports no context for the asked id, I queue Harness_Answer("Menu Help", "No help available.", IDOK). That needs the helpfile header. Cases that expect no request, or whose item has a topic, queue nothing. The test should still check the request count, and a box with the wrong text would probably not match the queued answer.